The driver that edits a calendar day answers the day dialog with its own hand-rolled polling helper. That helper re-arms a 20 ms timer forever and has no deadline. If the dialog never shows up or never holds the doctor checkbox, the program hangs instead of ending. It should answer the dialog the same way the other tests now answer modals, and give up after a bounded wait.

Right now `editOnceShown` waits for the calendar page and then schedules `answerDayDialog`. That function casts `QApplication::activeModalWidget()` to a `QDialog` and looks for the `chkDoctor` checkbox. If it doesn't find it, it re-arms a 20 ms single-shot timer with no limit. If it does, it ticks the box and accepts. The unbounded retry is the problem: a missing or renamed widget means the process spins forever. The other tests are moving to the shared `Modal` support in `support/modal.h`, and this driver should follow them rather than keep a private variant.

I'll build a `Modal::Answerer` parented to `qApp`, with a lambda that returns false until the checkbox exists. Once it does, the lambda checks the box, accepts the modal and returns true. Then I call `endAfter(1, 60000)`, which should stop the answerer after one answered dialog or after 60 seconds. I still need to confirm those exact semantics in the helper.

The static_cast to `QDialog` assumes the answerer only hands over real dialogs, because the old null check from `qobject_cast` is gone. That deserves a look. The call to `onEdit` and the "edited" output stay as they are.